Every save of a day file reads the whole file from disk first, even when the desk already holds the exact bytes it loaded and the journal's last entry already ends at that file's identity. The extra read costs work on every save and adds nothing, because the check just before the rename still catches a change by another program. When the held bytes and the journal agree, the save should use those bytes and skip the read. A save refused because another program changed the file must still leave the journal exactly as it was before the save.

Today `saveJournaled` starts with `readWholeFile(dayFile, kDayNoun)`. It compares what it read with `expectedBytes` to decide `asExpected`, and then uses `current.bytes` for three things: the no-op test against `newBytes`, the diff in the journal entry, and the arguments to `replaceFileIfStill`. The read is needed when the caller holds no bytes, or when the journal's chain might have a gap. If the caller passes `expected` and `expectedBytes` for an existing file, and `journal.entries().back().after` already equals `*expected`, the held bytes describe the file as far as this program knows. The read then only repeats what `replaceFileIfStill` checks again just before the rename.

So I add a condition for that case, `keptInStep`. When it holds, I skip the read. `currentExists` and a `currentBytes` view take the place of `current.exists` and `current.bytes`, and `asExpected` is simply true. I keep `replaceFileIfStill` as the guard because it compares against the bytes we pass it at the last moment. A different program's edit still makes the rename fail, and `journal.dropLast` then takes the new entry off. I do not try to trust the bytes without the journal condition. Without it, a change by another program would go unrecorded, because `recordOutsideChange` is what closes gaps and it needs the real read.

On edge cases: when `keptInStep` holds, `read` stays default-constructed. That is fine, because `currentId` equals `*expected`, which equals the last entry's `after`. The gap branch that passes `read` to `recordOutsideChange` therefore cannot run, and the `*expected != currentId` test cannot fire. A file that does not exist never takes the new path, since `expected->exists` is required. An empty journal also never takes it. `currentBytes` is a view into `*expectedBytes`, so the caller's string has to outlive the call, which it does within this function.

For tests, the day-file guard test should reconcile the journal at read time, as the desk does. It should pass the read bytes through the test helper, which probably needs a new optional parameter so it can hand the bytes to `saveDayJournaled`. That makes the test exercise the path that skips the read and meets the other program only at the pre-rename check. The test can no longer expect an empty journal after a refused save, because reconciliation may have written entries. It should instead compare the journal file's bytes before and after, which pins down that the appended entry really is dropped again.